When hostsim opens or saves a drawing too large for the memory that is left, an allocation failure escapes and the run ends abruptly, with no clear message. Opening should fail cleanly with an "out of memory" error that names the file. A failed --save should report why, and the run summary should say the save failed instead of still suggesting --save.

Right now DocumentOptions::open reads the file and builds the document, and any std::bad_alloc along the way propagates out of the option handler. Probably nothing above it catches that, so the user gets a terminate rather than a diagnostic. I'll move the existing body into a private openDrawing and have open wrap it in a try that catches only std::bad_alloc. It then prints "hostsim: cannot open <path>: out of memory …" and returns false. That beats sprinkling catches through the parsing code, and it keeps the false-plus-message contract the caller already expects. Wrapping only open, not every caller, keeps the change small. openDrawing needs declaring in the header.

In save, Workspace::saveSvg builds the SVG text, which can also throw bad_alloc. I'll catch that, fill error with an out-of-memory message, and take the same failure path as an ordinary false return. Today a failed save leaves RunSummary untouched, so its line presumably still prompts for --save. RunSummary therefore needs a saveFailed(path) that records the path and sets a flag, and saved() clears that flag. line() still needs a look so it reports the failure. Tests should pin down both stderr messages, the false return, and the summary after a failed save and after a later successful one.